Rich-text objects are dropped entirely when a page is printed with no output sink attached, for example in an export-only pass. They should still be built like any other visible object, with their page image made and given its document. Only the hand-off to the sink should be skipped.

Right now `TfrRichBuilder::print` prepares the rich object if it has not been measured and then clears `s.measured`. It then returns early when the object is invisible or when `c.output` is empty. In the second case `printImage` is never called and the image never gets its document, whether from the data field or from `s.document`. Whatever `printImage` does besides creating the image is lost for rich objects on such passes. That probably includes registering the image on the page or feeding export hooks such as `exportLines`, but I still need to check exactly what it does. The cause is that two unrelated conditions share one guard.

The fix is to keep the visibility check as the only early return and to check `c.output` just before calling it. I considered adding a separate branch for the no-output case, but that would duplicate the document-setting logic. Invisible objects still return before any image is made, and the reset of `s.measured` still happens first in both cases.

A test should print a visible rich object with no `c.output` and check that the image is produced and carries the expected document. It should also check that with an output set, the output is called once with that image.